The store benchmark's batch-row case times its own hand-written loop of append, eight columns set by name, and post. It does not time the step the import actually uses to store a batch row. If that step changes, the benchmark goes on measuring code nobody runs.

The benchmark also keeps a private copy of the /proc/self/status reader that the other large-database benchmarks need too.

Both store benchmarks give a single figure from one run. There is nothing to judge noise by.

Wanted: time the real store step, share the memory reader, and report repeated runs so the spread is visible.

Today `BM_BatchRowAppendsThroughTable` walks the prepared rows itself. For each one it calls `Append` on `L3HalvernEventTbl` and sets DateTime, EndDateTime, DownLoad, StartWeight, TotalWeight, NoOfBuckets, Product and TruckID through `FieldByName`, then calls `Post`. The header comment says this is "as the log reader stores them". That only holds while someone keeps the two copies in step by hand. The figure is meant to answer how fast the import stores rows against the bare-SQLite floor. So the timed body should be the import's own store step.

I route the loop through `AppendBatchRow(*t, key, r)` from `core/BatchStore.h`. That is the store step the import uses, taking the table, the download key and a `BatchRow`. I should check its signature and that it still does one post, and so one commit, per row. The comparison with the per-row-commit bare statement is only fair if it does. I also rewrite the top comment to name the import's store step rather than the log reader.

The rows are still built before the timer starts. The two date conversions per row are still shown apart, so the timed span stays append-only as before. The first bench case should check after the loop that the table holds `kRows` rows. Otherwise a store step that quietly drops or merges rows would look fast. I still need to look at whether that case already compares counts. If it does not, adding that check is what would pin the measurement down.

The local `StatusKb`, which reads a kB figure out of /proc/self/status, goes into the shared `BenchLargeDatabase` header next to `kDownloads`, `kBatchRows` and `File()`. I take it in with a using-declaration as I already do for the two constants. That header now needs `<QFile>`. The report benchmark is the other consumer. It currently has its own `ResidentMb` built on /proc/self/statm and `sysconf`. It switches to the shared reader and splits the memory growth into RssAnon and RssFile. Pages of the database file that SQLite maps then no longer read as rows held in memory. Once it does, its `<unistd.h>` include and local constants go. I keep `StatusKb` returning 0 when the file or key is missing, as now, so a platform without /proc gives zeros rather than a crash.

For the run counts, the append case runs one iteration and the open case runs three, each reported as a single result. I set both to `Iterations(1)->Repetitions(5)`. Google Benchmark then reports each repetition and aggregates across them, so the spread shows next to the mean. With `UseManualTime` each repetition keeps its own `SetIterationTime`. The counters such as `rows_per_s` become per-repetition values and aggregate the same way. I prefer repetitions over raising iterations. Iterations inside one run fold into a single average and hide the variation I want to see.

Repetitions still run in one process. So the open case's memory figure after the first repetition may reflect what earlier repetitions left behind and pages already cached. I should read the numbers with that in mind rather than claim each repetition starts cold. The append case builds and removes its database files inside each repetition as before, so repeating it should not leak files. The open case's existing `SkipWithError("batch count differs")` check still guards each repetition.